The `Kind` enum in the killops namespace packs its fourteen operation names plus the count into three dense lines. Scanning it, comparing entries, and reviewing future additions or reorderings is harder than it needs to be. I want one enumerator per line, with no change in meaning.

`Kind` lists the operation kinds from `InsertAssociation` through `RemoveAssociation` and ends with `KindCount`. `kindOf` relies on that sentinel when it maps a step to a kind via `step % KindCount`. Because several names share a line, any insertion or reorder touches a whole line. That makes reviews noisy and makes it easy to miss a shifted position. Position matters here because the numeric value of each kind decides which step it belongs to. `kindName` probably indexes a name table in the same order, though I still need to check that.

I am only changing the layout: one enumerator per line, same order, `KindCount` kept last. The values stay the same, so `kindOf`, `kindName`, and any callers should need no edits. I am not adding explicit initializers, because implicit numbering already keeps `KindCount` correct. Nothing behavioural changes, so no new test is needed. The existing tests should still pass.